The three panel designs (V1, V2, V3) share one bare frame today: the skin size, centring, page area, close key and mask outline. None of them gets controls of its own. Each design should be laid out with its own controls on the panel skin, so the panels become usable beyond closing.

Right now CDesignDialog::LayoutFrame does everything. It sizes the dialog to the skin bitmap, falling back to kPanelWidth/kPanelHeight, and centres it on the screen. It places the page placeholder from fractional offsets, attaches the close key (a CJoliBouton held in m_closeKey), and applies the mask region. All three LayoutPanel overrides call it the same way, so V1, V2 and V3 look identical, and there is nowhere to put controls that differ between designs. I am moving the layout out of the dialog into a panel layer: panel::LayoutPanel takes the window, the skin bitmap, a panel::Design value and a panel::PanelControls that the dialog owns. That object replaces m_closeKey, since the controls must live as long as the window does. Each subclass passes its design through LayoutDesign.

I choose this over adding a switch inside LayoutFrame because it keeps the geometry and the control creation in one place that the dialog does not need to know about. The header now includes panel/PanelLayout.h in place of controls/Buttons.h. Some designs probably show factory settings, so host also gets ReadFactorySettings. It works under the link lock and returns false without touching the block when the bus is closed, so a closed link latches no error. Tests should check that each design still gets the skin size, the centring, the page area, the close key and the mask, and that a closed bus leaves the block unchanged.